Many source files each carry their own private copy of the same small helper. It asks the class provider for the time control and returns that control's current time with motion blur left out, or 0.0 when there is no time control. The copies sit in the 3D view, the color curve, the modifier base, the camera, tracking, scene objects and the active-object mirroring code, and the filter base has its own version too. I want one shared way to ask for the current time, so the behaviour lives in a single place and cannot drift between callers.

Today the view code defines a file-local CurrentNT() that fetches the time control through ClassProvider_cls::GetPCTimeCtrl() and calls GetCurrentNT(false) on it, falling back to 0.0. SetDirectionView, GetPositionPivot, OnPivotActive and OnPivotFixToActive all call it. The same body appears word for word in the other files, sometimes inside an anonymous namespace and sometimes as a static function. FilterBase_cls::GetCurrentNT repeats it as a member. So does each copy, the "false" flag and the zero fallback are repeated in every one of them. A later change to what "current time" means would have to find every copy.

The class provider is already the place every caller goes for singletons, so I am adding a static GetCurrentNT() there. It goes next to GetPCTimeCtrl and the other accessors. I will define it beside the time control code, where it can read GpCTimeCtrl directly, and keep the null check and the 0.0 fallback exactly as before. I considered moving one copy into a shared header as an inline free function. Putting it on ClassProvider_cls fits better with how this code already reaches shared state. Each caller still includes what it needs to reach the class provider, so it needs no new include. FilterBase_cls::GetCurrentNT stays as a member, because subclasses probably call it, and it now just forwards.

In this file I delete the local helper and call ClassProvider_cls::GetCurrentNT() at each site. In SetDirectionView I pull the time into a named local first, only to keep the long interpolation line readable. Every other file gets the same treatment. Callers that cast the result to float keep their cast. The no-time-control case still yields 0.0, so pivot lookups and rotation interpolation behave as before when no timeline exists yet.

A test should pin down that ClassProvider_cls::GetCurrentNT() returns 0.0 with no time control registered. It should also check that, with one present, the result matches GetCurrentNT(false) on it, so motion blur stays out. A quick check that the pivot position from an object follows the time control's current time would cover the view callers.